Clearing a privilege cell that shows one plain grant (no grant option, no column list) takes the long way: the cell is first read again from the catalogue, then the revoke is planned and sent. The administrator acted on what the grid showed, so that revoke should go out in one round trip, tested on the server against the row the grid showed. It should fall back to the ordinary path whenever the cell no longer looks that way. The cell's hover hint should keep describing exactly the same rows.

Today privilegeHint is the only code that gathers a cell's rows from the grid's own data. It walks PrivQuery and keeps rows whose name and kind match the detail row and whose privilege maps to the column through PrivilegeMarks::columnOf. It builds GrantRow values in a local list and hands them to db::formsOf for describeHeld. Those rows are only good enough for a hint. The grantee is always the detail row's name with db::kind::User, so when the master list is the user list, the "grantee" is really the object's name. The code also calls privilege.front() without checking that the privilege text is non-empty.

The toggle now needs those same rows as real grant rows. The revoke-as-shown path in togglePrivilege plans a revoke from what the grid shows, using db::planRevoke, db::scopeOf and a guard that the cell still holds that row. For that, the grantee must be right. In user-list mode it is the master's key, through keyOf(MasterQuery). In object-list mode it is the detail row's name and kind. I am lifting the collection out into rowsShownIn(row, column) and fixing the grantee there, rather than writing a second loop next to the toggle. With one loop, the hint and the revoke cannot drift apart on which rows a cell shows. privilegeHint then only works out the object and its type for its own wording and the single-privilege case, and passes rowsShownIn's result to formsOf. The hint's text should come out as before.

rowsShownIn adds two checks. It rejects a negative row up front, since the toggle reads DetailQuery.recNo(), which may not sit on a row. It also skips rows with an empty privilege, so privilege.front() is never taken on an empty string. privilegeHint keeps its own early return, so a cell it refused before is still refused.

Beyond this file, the header declares rowsShownIn next to privilegeHint. The toggle gains revokeCellAsShown, cellStillShows and the split-out SQL of the cell's rows. runChanges' inline ObjectListedQuery setup moves into askIfListed, so the new path can also ask whether the revoke took the object from the lists. runBetweenReads takes extra reads to run after the statement. The new path only accepts exactly one shown row with option 0 and no column, on an object that is not a DDL privilege, and a plan of one change with nothing not done, no options taken, no column risks and no other objects in scope. Anything else returns false having sent nothing, and the ordinary path runs from the rows read before.

Tests should pin down the following. rowsShownIn returns the master's user key in user-list mode and the detail name and kind in object-list mode. It returns an empty list for a negative row, a column out of range, or an inactive query. Empty privilege rows are skipped. The hint text is unchanged in both list modes. Clearing a cell with one plain row revokes in one round trip. A cell with an option, a column grant or two rows goes the ordinary way, and so does a cell changed behind the grid and held back by the guard.